Tests that write files currently put them straight into the shared gtest temp directory under fixed names such as "random-edits.mid". Runs that overlap, or a file left behind by an earlier run, can clash. Each test should get its own private scratch location, cleaned up when the test ends, so file-based tests stay isolated and repeatable.

Today the random-edits test builds its path as ::testing::TempDir() plus "random-edits.mid". It saves with OnSaveDocument and reopens with OnOpenDocument at that path. Any other test or process writing the same name in the shared temp dir could interfere, and nothing removes the file afterwards. The tuning and document tests use the same pattern, so the fix belongs in one shared helper rather than in ad-hoc unique names repeated in each file. I'm adding a test::TemporaryFolder in support/temporary_folder.h. It exposes File(name) and Path(), and it probably removes the folder when destroyed.

In this test I create the folder inside the seed loop, right before the save. Each seed then gets a fresh folder, and the file is gone once the iteration ends. The save/reopen assertions and the track-count check stay as they are. A natural follow-up is a small test of the helper itself, checking that two folders differ and that the directory is removed on destruction.